Several tests cannot run on an ordinary developer machine or a bare CI runner. They rely on outside programs that only the build machine is sure to have: a Python interpreter with openpyxl, or poppler's pdf tools. Today these tests fail outright when those programs are missing, so the failure looks like a broken feature rather than a missing tool. The wanted outcome is that such tests are reported as skipped, with a clear reason, wherever the build machine's tools are absent. They should still run in full where the tools are present.

In this file, some tests call out to Python. HostileRows builds damaged workbooks through runPython, RowWriter checks its output with openpyxl, and CsvRows probably writes its encodings through a script as well. Other tests read only the checked-in fixtures from WorkbookFixtures and need nothing outside the program. Right now every test runs unconditionally. On a machine without Python or openpyxl, the tool-dependent ones fail inside their helpers, and that failure says nothing useful. The same holds for the report tests that read PDFs back with poppler's tools, and for the export tests that use runPython and openpyxl.

I want one shared guard that each of these tests calls as its first statement, so the test stops before doing any work. The guard will live in a small header, BuildMachineTools.h, and the tests will use it as SKIP_WITHOUT_BUILD_MACHINE_TOOLS(). An alternative is to probe for each tool separately inside runPython or the poppler helpers. That would spread the decision across several places, and a test could half-run before it noticed a tool was missing. A single guard at the top of the test keeps the policy in one place. It also leaves the tests that need no outside tool, such as ACancelledDialogWritesNothing or the fixture-based workbook tests, running everywhere.

The guard has to be a macro rather than a function, because GTEST_SKIP only returns from the test body it appears in. How the guard decides whether the tools are present still needs a look; probably it checks a build option or an environment setting. One check is that a skipped test must not leave temporary files behind or half-build a window. Putting the guard first in each test covers that. The point to confirm is that the marked tests are skipped, not failed, where the tools are missing, and still run where they are present.